Saving files that users keep (exported takes, the snapshot store, track presets, peak caches) goes wrong in a few ways. A file that is a symbolic link gets replaced by a plain file, so the link is lost. The replaced file's permission bits are reset. Temporary names are built from the target's name, so a long name the folder could otherwise hold may fail to save. A folder that cannot be flushed after the rename reports failure although the file was saved. A folder lock held forever by another program hangs the caller. All of these should behave sensibly, and the writers should be testable for flush and rename order.

Today the header's replace_file takes a target, bytes and a mode. It goes through TempFile::create with an empty prefix, which means "." plus the target's file name plus ".". It then commits, and commit is sync followed by rename_into_place. rename_into_place renames, closes and flushes the folder, and a flush failure comes back as an error even though the target has already been replaced. Because the rename lands on the target path itself, a symbolic link there is overwritten by a regular file. The new file gets `mode` before the umask, not the bits of the file it replaces. FolderLock::acquire takes only a folder and, as far as I can tell, blocks until the lock is free.

The temporary name is the root of the name problem. A target whose name is already close to the limit plus the prefix, the pid, 16 hex digits and ".tmp" can exceed what the folder allows. I want a short fixed prefix per kind of writer instead: preset, snapshots and peaks here, with the export keeping its own in its module. Old temporaries named the legacy way still have to be cleaned up, so I expose legacy_temp_prefix. I also give remove_stale_temporaries an overload over several prefixes so one pass covers both the new and legacy names. The stale check itself should open without following links and without blocking, confirm it has a regular file, take the lock non-blocking, and re-check that the name still refers to the same inode before unlinking.

For links I add follow_links. It resolves the last component through chains, also when the link points at a file that does not exist yet, and it reads relative link texts from the link's folder. It stops with ELOOP after 40 links. replace_file_with then works on the resolved path: it cleans stale temporaries in that folder, copies the existing file's permission bits, lets a callback write the contents, syncs and renames. Taking a callback rather than bytes lets the export and peak writers stream into the descriptor instead of building a string. I split rename_only out of rename_into_place so a writer that renames several files into one folder can share a single sync_folder. After a successful rename, a failed folder flush is only reported on standard error and the answer is success, because the data is in place and telling the user it failed would be false.

For testability, every fsync, fdatasync and rename goes through a process-wide DiskCalls table returned by disk_calls(). Tests can then record the order of calls or inject failures, and must put system_disk_calls() back afterwards. Replacing the table from a test is only sound while no other thread writes, and I say that in the comment.

FolderLock::acquire gains a patience that defaults to 3000 ms. Past that it fails with Io "Folder \"{}\" is locked by another program", with invalid UTF-8 in the path replaced. A folder that cannot be opened for reading, or a file system without locks, gives a lock that keeps no turns rather than an error. The snapshot module's comments need to say that a store link stays a link and that a long-held lock makes changes give up. Every caller of replace_file needs its prefix argument, since the signature changes.

Tests should pin down the following for each writer. The content is flushed before the rename, and the folder is flushed after it. A failed fsync leaves the old file untouched and no temporary behind. Temporary names use the writer's prefix. Stale temporaries of dead writers are removed, while locked ones stay. A link target is replaced while the link survives. Permission bits are kept. A folder with mode 0300 still saves. A lock held by another process makes acquire fail within its patience.